The `cache` command only works from a source file: it lists the copies made of that file in the cache folder and can remove them. Copies whose source file was deleted or moved can no longer be reached this way. The same goes for copies whose writing was cut off, and these stay on disk, wasting space. I want to be able to point `cache` at a cache folder. It should list every copy there with its size, its state and the file it copies. With `--remove` it should delete those no run would ever use again, leaving current copies and ones still being written untouched.

Today CommandCache treats every argument as a source file. It asks FindCacheCopies for the copies of that file and prints each with its size and "current" or "out of date". With `--remove` it calls RemoveCacheCopies. So a copy is only reachable through its source. When the source is gone, or a write was cut off, the leftover `.cache.quor` or `.cache.quor.tmp~` file sits in the folder forever. The usage message also only mentions a FILE.

The fix is to check each argument with fs::is_directory and, for a folder, ask the library side for every copy in it: FolderCacheCopies, which I am adding next to RemoveCacheCopies. Each CacheCopy then carries more than `current`. It also holds `source`, `sourceGone`, `unfinished` and `idle`. An unfinished copy counts as idle once it has gone unchanged for ten minutes. One helper, CopyLine, formats a copy for both the file path and the folder path, so the two outputs agree. The states are "current", "file gone", "out of date", "unfinished (cut off)" and "unfinished (being written)". The size keeps the existing rounding to megabytes. In the folder view I append "of <source>" when the source is known.

For folder removal I can't reuse RemoveCacheCopies, because it is keyed by source path. Instead I call fs::remove on each copy that is not current and is not an unfinished copy still being written. That covers copies whose file is gone, copies that are out of date, and idle unfinished ones. A failed removal reports through Message with kExitOutput and the error text, and the loop carries on with the rest. If any folder argument fails, the whole command returns that code. An empty folder prints "no copy", the same as for a file. The usage message changes to say "FILE or FOLDER".

The test should build two copies, then delete one source and leave the other current. It should also write two `.tmp~` files, one backdated an hour and one fresh. Running `cache <folder> --remove` should show the "file gone" line with the canonical source path, the "current" line, and both unfinished states. Afterwards the cut-off temp file should be gone. Once the test deletes the fresh one itself, only the current copy should remain.